The two benchmark programs, the export/statistics one and the parsing/data-file one, each carry their own copy of the same two helpers. One builds the cached million-line store, the other builds a per-process temporary file path. The copies are identical, so any change to how the million lines are produced or where temp files go has to be made twice, and the two can quietly drift apart. I want a single shared definition that both benchmarks use. The benchmarks should keep measuring the same work on the same data.

Right now this file defines its own MillionLines(), a function-local static TLineStore filled once from BenchReadingLines(kLines). It also defines TempPath(name), which joins std::filesystem::temp_directory_path() with the name plus ::getpid(). The parsing/loading benchmark file has exactly the same pair. Both files already include bench/data_bench_lines.h, which supplies BenchReadingLines, so that header is the natural home for a shared BenchMillionLines() and BenchTempPath().

I'm moving them there rather than into a new header because every caller already pulls in data_bench_lines.h. Keeping the static inside one function in one translation unit keeps the build-once behaviour. If it ended up as an inline function in the header, each executable would still get a single instance, since each benchmark binary probably links its own file. Either way the store is built lazily on first call, as it is today. I still need to check whether data_bench_lines.h has a matching .cc and how the benchmark targets link against it. The shared helper also needs the line count. Today kLines is local to each file and stays local, used for SetItemsProcessed. So the shared function has to produce exactly 1000000 lines, or those item counts will be wrong. That is the edge case to watch.

Once the helpers are gone, this file no longer needs unistd.h or <filesystem>, so those includes go. <cstdio> stays for std::remove in ~TBenchFile. The call sites change to the new names: the TBenchFile constructor and its SaveLinesFile call, the CSV output path in BM_ExportFileToCsv, and the arguments to ExportReadings and ReadReadings. The temp-path format (prefix plus pid) must stay the same, so the benchmarks running in parallel still avoid colliding on files. The other benchmark file gets the same treatment in BM_ParseReadingLines, BM_LoadDataFile and BM_SaveLinesFile.

There is no unit test for the benchmarks. The check is that both benchmark binaries build, run, and report item counts consistent with kLines. It is also worth confirming that the shared store's Count() equals kLines, perhaps with a cheap assertion in one benchmark.